Today the program has no record of what the keyboard actually holds. So it cannot tell which key assignments in the editor differ from the keyboard and still need writing. It should keep track of the key assignments and colours known to be on the keyboard. That record is set by reads and writes that fully succeed. A failed or partial transfer must not mark anything as written.

Right now CDeviceJob::takeFromModel copies the configuration into the library or into m_light before a write. giveToModel applies a read to the model only when the matching transfer succeeded, because a partial read leaves mixed data. Nothing records what ended up on the keyboard. The new SKeyboardKnowledge in the app state (state.keyboard) needs filling at the same points. After a successful ReadKeys I copy keyConfig into keyboard.keys, and after a successful ReadLight I copy the light areas into keyboard.lights.

Writes are harder. By the time giveToModel runs, the user may have edited keyConfig, so copying it then could record edits that never went out. Instead I snapshot what is sent in takeFromModel, into m_written and m_writtenLights. In giveToModel I commit the snapshot only if Transfer::WriteKeys or WriteLight succeeded. A failed write may have reached the keyboard in part, but the previous record is still the better guess, so I leave it alone rather than forget it.

The test should check several things. Nothing is known at first, and unwritten is false then. ReadAll makes every key clean. An edit shows as unwritten on its own layer only. A successful WriteKeys clears that. With the device closed, failed key and light writes leave both the edit unwritten and the recorded lights unchanged.